The downloads page keeps its own copy of every download, apart from the download manager, and the two drift. A cleared row can be pushed back in with stale data under its old key. A page made later starts empty even though the manager still holds downloads. The manager tells only one listener about errors, completion and progress. Restarting a failed download has to wait until its old transfer has wound down. The page should show exactly what the manager holds and follow its changes. Every listener should hear them, and a failed download should restart at once.

Today TfraDownloads owns a TDownloadsModel of TDownloadRow copies. The tests fill it by handing AddDownloadRow a TDownload built by Record, and they call InitPage before anything works. Status comes from DownloadRows->Row(row).Status, a plain field on the copy. The manager reports through single callbacks, OnDownloadError, OnDownloadComplete and OnDownloadProgress. So whichever page set them last owns the events. Content verdicts are matched back to rows by walking the rows and looking each key up in the manager. Clear only drops rows from the page. That is why the old clear test can add kMissing back and find it failed under key "0". Restarting a failed row also has to wait until the worker for that key stops running, which is why the tests poll Workers until IsRunning is false.

The root problem is two sources of truth. I want the model to be a view of the manager. It is built from the manager's current items and follows Added, Changed and AboutToBeRemoved signals. Status then comes from the TDownload itself through Record(row).Status(). Cancelled becomes a flag shown only on a failed download. Content verdicts go to the manager through NoteContent and come back as a change, so the page no longer has to search its rows. Keeping a second copy and syncing it harder would leave the same drift. Keeping the callbacks and fanning them out by hand would still tie each listener to one slot. A Qt signal gives every listener the event and keeps delivery on the GUI thread.

A few edge cases shape the tests. A page constructed after downloads exist must list them. So in the events-after-the-page-is-gone test the second page's download of kMissing is no longer row 0. It lands after the download still held from before, at row 1. A clear now removes the download from the manager. Starting the same link again therefore makes a fresh download with a new key, "3", and it fails again on its own. The key counter still never hands out a key twice. An event for a cleared key, like the late WorkerError for kMissing, must change nothing. RestartDownload should work while the old transfer is still winding down. It should return whether it started anything, so a second call while running and a call on a complete download both return false.

The summary walks every download. With signals firing per row, recomputing it on each change would be quadratic when many rows move at once. So I queue ShowSummary once per event-loop turn behind m_summaryDue. UpdateCommands still runs at once, because command enablement must be right immediately after a selection or restart.

The tests need a way to list a download that never transfers, for the sort test and the long-title test. A small Keep helper builds a TDownload and hands it to DownloadManager->Keep. The model's rows may then be applied later, so the tests call DownloadRows->Flush() before reading cells. For the same reason the clear-when-complete check on rowCount becomes a QTRY_COMPARE, since removal follows the completion event rather than preceding it. InitPage disappears from init and from the second page.

The tests should pin down several things. Sorting and title sanitising still hold on manager-fed rows. A restart straight after the server starts serving succeeds without waiting. Cleared rows leave and do not come back. A re-started cleared link gets a new key. A later page sees existing downloads and takes over their events.